When another program holds one of our tables, for example a long reading that does not end, any change made here (a delete, an append, or posting an edited record) probably blocks until that other program lets go. The user sees a frozen program and gets no explanation. The change should instead wait only a moment and then fail with a message that names the table and says another program is reading or changing it. Nothing on disk may change, the edited record must keep its state and values, and retrying once the table is free must succeed.

Every change reaches disk through `TableImpl::commit`, which takes `ChangeLock exclusive(lock)` and then calls `c.commit()`. With no wait mode given, that lock probably waits for as long as the other holder keeps its lock. So a reader in another process stalls our delete, append or post with no bound and no message. Nothing is wrong with the files. The only problem is that the wait never ends.

I will pass `FileLock::Wait::Brief` to the lock in `commit`. A short wait still lets a quick, ordinary reader finish without the user noticing. Only a hold that lasts longer turns into an error. I prefer this to a pure try-lock, which would refuse changes whenever a normal short read happens to overlap. Opening the table read-only is not an option either: the other process's hold is temporary, and the table was legitimately opened writable. The refusal should say "Таблица «path» занята: её читает или изменяет другая программа". I still need to check that the brief-wait path in the lock code produces exactly that text with the table's path in it. Because `commit` is the shared path, deleteRecord, append and post all get the same behaviour. The caller also has to handle the failure correctly: after a refused post the table must stay in Edit with the new field value, so the user can simply post again.

The test forks a child that takes `storage::ReadLock` on the table. The child signals readiness through a pipe and then holds the lock until the parent closes the release pipe. The child polls for at most ten seconds, so a failed assertion in the parent cannot leave it running forever. The child's lock needs to actually conflict with the parent's. That depends on whether these locks belong to the process or to the file descriptor, and I need to look at this in the lock code.

While the child holds the lock, the test checks several things. deleteRecord and an append both fail with the busy message, and cancel recovers from the failed append. An edit of PRICE to 555 fails on post, yet the table stays in `State::Edit` and still shows 555. The record count stays 3, and the bytes of the .db, .PX, .XG0 and .YG0 files are unchanged. After the parent releases the child and waits for it, the same post succeeds, the record order is still 1, 2, 3, and reopening the table reads 555. The test needs poll.h and sys/wait.h.